Some sound cards have no enumerated capture-source control. They choose the recording input with capture switches that belong to an exclusive group, where turning one on turns the others off. On these cards the mixer shows no recording destination, so applications cannot see or change which input records. We want such cards to get a recording (wave-in) destination with a source-selection control backed by that exclusive group. Cards that already have an enumerated capture source should keep working as they do now.

Today `AlsaMixerLayout` builds the recording destination only when `mixer_names::FindAlsaElement(MixerComponent::kWaveIn, names)` finds an element and that element is `enumerated`. Otherwise there is no recording line at all. The backend now reads `snd_mixer_selem_has_capture_switch_exclusive` into a `captureExclusive` field, so the layout can tell which elements share an exclusive capture group. A named wave-in element that is not enumerated is now treated like a missing one. In that case I gather every exclusive-capture element, and if there are any, the recording line uses a synthetic element index equal to `elements_.size()`.

I use a virtual index one past the real elements instead of picking one member of the group. No single ALSA element stands for the whole selection, and this keeps the existing id scheme of element times `kControlsPerElement` plus slot. The cost is that everything that indexes `elements_` must now check the bound. `Resolve` has to accept `element == elements_.size()` and still reject anything larger. `MakeControl` must return early for the virtual element, give only `kSourceList` (reported with maximum 1), and return nothing for volume or mute. On the backend side, `Control` and `Element` must not dereference `elements_` for that index. Reading and writing the group probably needs its own path, such as `IsGroupList`, `ReadGroup` and `seenGroup_` for change detection. How the recording line's sources get filled from the group still needs a look.

Tests should cover these cases. An enumerated capture source still wins. A non-enumerated wave-in element with exclusive switches present falls back to the group. No exclusive switches means no recording destination. The virtual id resolves to the source-list kind, volume and mute on it give nothing, and ids for elements past `elements_.size()` are rejected.